The almanac gives moon phases, eclipses, rises and sets, but it has nothing of the Japanese calendar. It lacks the 24 solar terms, the 雑節 such as 土用の入り, 節分, 彼岸 and 八十八夜, the 春分の日 and 秋分の日 holidays, 十五夜 and 十三夜, and the dates of the old lunar calendar (旧暦). Users who check a month against the national almanac have to look these up elsewhere. I want a `--koyomi YEAR` command-line option that prints the year's calendar in date order. I also want the monthly table to show these items on their days, with a 旧暦 date for every row. The times and days must agree with the published almanac, including leap-month years like 2033.

The monthly table today has 11 columns, and the last one, 出来事, lists only the almanac's own events (phases and eclipses), each with its minute-truncated time. The command line reads `--almanac` and `--events`. In the test file, one assertion expects a full-moon line to end with "\t満月 02:53\n". Once the table gets a 旧暦 column, that line will end with the lunar date instead, "\t満月 02:53\t12月16日\n". That assertion has to change. The panel's CSV and text listing will also carry a twelfth cell, and their tests need adjusting too.

I'll put the calendar into its own module. It will produce one year of timed items (terms and the longitude-defined 雑節 土用の入り, 入梅 and 半夏生), dated items and the lunar months. `almanac::month` will then distribute these onto its rows by JST day, with no calendar logic of its own. The text layer names the items and formats everything as lines. Those lines serve three purposes: they are the `--koyomi` output, they are what the tests search, and they are the reference for the month-table test. The month cell lists the dated items first, followed by the almanac events and terms in time order. That way "秋分の日、秋分 21:43" reads naturally.

I need two kinds of checks. The published almanac gives terms only to the minute, so agreeing with it proves little about the seconds. For that reason, the first test compares every term and 雑節 in five years between 1901 and 2098, 2033 among them, with the library's own solar-longitude crossing search under the same delta T. It allows 2 s of difference and fails on any missing or extra item. It also checks each item's longitude and whether it is a term. The second test reads the published rows: 97 of them, counted so that a silently skipped row fails. It uses the measured delta T for each year. For a term, it finds the line by date and name, rounds to the nearest minute (seconds of 30 or more carry over) and compares the minutes. For a dated 雑節, it accepts either the plain dated line or the timed line on that day. For the 旧暦, it joins each year's month starts into a "YYYY/MM/DD M月" sequence and compares it with the published months, which covers the 閏11月 of 2033 and 中秋.

2033 is the edge case that really needs checking. In that year the plain "month containing the 中気" rule runs into trouble, and the leap month has to land at 11月, starting on 2033/12/22. The 社日 depends on the sexagenary day count, so I'm pinning that as well. 2024-01-01 is 甲子, index 0, and 2000-01-01 is 戊午, index 54. Rounding is another edge: the month table truncates minutes, but the published data rounds them. That is why the term test reads the seconds and does the rounding itself.

For the table, I'll walk March and September 2024 at Tokyo with ΔT 69. Every non-旧暦 calendar line must appear by name in that day's events cell, and when the line has a time, the HH:MM must appear with it. I'll also pin three cells exactly: 2024/09/17 should show "十五夜" in the events column and "8月15日" as its lunar date, and 9/22 should show "秋分の日、秋分 21:43".

On the command line, `--koyomi` must go through the same delta-T bound and the same supported-year check as `--almanac` and `--events`. The test runs `--koyomi 2033 --dt 70` and requires the output to equal koyomiLines joined by newlines. It spot-checks the 閏11月 line, 十五夜 on 2033/09/08, 冬至 at 270 and a new-moon line with its empty value. Finally, it checks that omitting `--dt` gives exactly the same output as passing the measured delta T for that year.